The game buttons keep only their caption text, so what a press does can only be read from the words on the button. That is fragile and hard to test. Wanted: each button knows what it does. For a guesser, Start opens the game set-up and the hint button reports that Warn Artist is not yet implemented. For the artist, they send SKIPWORD and GIVEHINT, and after a skip both buttons go disabled. The captions stay as they are today.

Also wanted: the server-message handling becomes easier to follow, and these behaviours get tests:
- the game set-up holds its numbers within their limits and sends its times in milliseconds;
- a blank nickname (including one that is only spaces) asks for a profile first;
- a player who joins during a game follows it correctly.

Today `ButtonState` carries a `caption` string, an enabled flag and an optional colour. `EnterDisconnectedState` and `EnterPracticeMode` reset the buttons to `"Setup Game"` and `"Warn Artist"`, and the tests check `"Skip Word!"` and `"Give Hint"` after `NEWARTIST`. Whatever decides what a press does has only that string to go on. Meaning and display are the same field, so changing or translating a caption would change behaviour.

I will give the button an action instead. There will be one small enum for Start (set-up or skip word) and one for the hint button (warn artist or give hint). `ButtonState` becomes a template over the action, and `caption()` is derived from a `constexpr` `Caption` overload for each enum. This way the view still shows the same words, and the session reads only the action.

I considered keeping the string and comparing it in the press handlers. That keeps the coupling I want gone, and it invites typos that no compiler catches. I also considered one shared enum, but it would let the start button hold a hint action. The controls, the two reset functions and the existing tests move from `.caption` to `.action`.

`HandleServerMessage` is one long if/else chain over command words. The branches index a `SplitFields` vector directly, by plain subscript or through `FieldOr`, and read numbers with `LeadingInt32`. I am moving it into its own file as a map from command word to a member handler, one handler per command. A small `Received` wrapper reads a missing field as "" and as the number 0, so a short message never reads past its end. Drawing codes still go straight to the pad first.

For the set-up, `StartGame` must refuse a setup with no word list chosen and send nothing. Otherwise it sends the room name, "nodesc", player limit, rounds, and round and grace times in milliseconds, then each list behind code 4. The tests pin the bounds:
- player limit: 41 becomes 40 and -1 becomes 0;
- rounds: 4 becomes 5 and 101 becomes 100;
- seconds per round: 901 becomes 900 and 9 becomes 10;
- grace seconds: 4 becomes 5 and 901 becomes 900;
- defaults are 0, 10, 60000 and 30000.

While typing, only a too-large value is corrected. 2 must survive because it may still become 20, but `Held(2)` gives 5. Stepping stops at the ends. A field that reads as 0 steps up to the minimum, and stepping from `INT32_MAX` must land on 900 rather than overflow.

The remaining tests pin behaviour I want to keep through the move:
- `NeedsProfile` is true for a fresh Client.ini and for a nickname of only spaces, and false for " Bo ".
- A late joiner gets the artist coloured green from `GAMERUNNING`, along with the word pattern, chat on and drawing off.
- `WORDCLOSE` gives "cab is close to the word!".
- `WORDSKIPPED` with "cat,kitten" names only the first word, clears the artist colour and shows "--:--".
- `NEWROUND` gives "2 of 3" and an empty word.
- `NOMOREHINTS` disables the hint button.
- For the presses, a guesser's Start opens set-up once and their hint press sends nothing. The artist's presses send `GIVEHINT` and `SKIPWORD`, disable both buttons after the skip, and do not open set-up again.